The table of engine services and the subsystems behind it have drifted apart. Several entries have shapes that match no real subsystem function: the activation entry takes an "is becoming active" flag and bundles device reacquisition, the input method's restore and pad rumble, even though the window procedure already calls the rumble and IME entries itself. The music notification gets no window, and the font watcher returns nothing. The menu auto-show entry is still in the table and still called from the message loop. The installer needs thin wrappers just to fit these shapes. I want each entry to match the subsystem function it stands for. A null entry should then mean only that a subsystem is not built yet.

Today `EngineServices` declares `input_activation(int)`, which input fills with `HandleInputActivation`. That function reacquires the devices, sets the IME restore step when the window is becoming active and the input method is on and open, and applies pad rumble. `HandleActivation` calls it with 1 or 0 and then calls `apply_pad_rumble` itself, so rumble runs twice on each activation. `music_notify` returns void and gets only wparam and lparam. `watch_log_font` returns void, so the installer wraps `BindFontDeletedFlag`. `menu_auto_show` is still called from `ProcessWindowMessages` on the window thread.

I am splitting the bundled entry instead of keeping the flag. The table then exposes one step per entry, `reacquire_input_devices()`, next to the `reapply_ime_state` and `apply_pad_rumble` entries that already exist, and input installs directly without a glue function. Both branches of `HandleActivation` call `reacquire_input_devices`, and rumble stays as the single call after them. The restore step that the flag used to trigger moves to `ReapplyImeState`. I still need to check that the activation path reaches `reapply_ime_state` only when the window becomes active, or the IME behaviour on activation changes. `music_notify` takes the window and returns int, and the window procedure passes `window` through. `watch_log_font` returns int, so `BindFontDeletedFlag` can presumably be installed as-is. I am dropping `menu_auto_show` from both the table and the message loop.

Alongside this, the header comment gets rewritten. `InstallEngineServices` fills every entry the linked subsystems provide, and a null entry now marks only an unbuilt subsystem. The runtime tests list which entries those are. The input include stops being conditional, and the font header path moves. Tests should pin down three things: after installation every entry outside that list is non-null; activation and deactivation each reacquire devices once and apply rumble once; and the music entry receives the window handle.